In the Qt build, the save dialog sometimes proposes a target that is an existing folder, for example the folder of the last extraction. That proposal can never be confirmed. Pressing Save opens the folder instead of accepting it, so the user cannot take the suggested target and has to work around it. The proposal should be accepted exactly as shown. Two other problems go with this. While an operation runs, the window gives no busy feedback. Clicks and keys typed during the run are replayed once it finishes, so they can trigger unintended actions.

The Qt main window's RunSaveDialog creates its QFileDialog once and keeps it in saveDialog1_. It is set to AcceptSave, AnyFile, HideNameFilterDetails and DontConfirmOverwrite. Each call given a proposed name sets the directory to that name's absolutePath when it has a path, selects its fileName, and then the call runs exec and returns the first selected file. When the proposed name is an existing folder, QFileDialog's accept treats the typed name as a folder to enter and never finishes. So the suggested extraction target cannot be confirmed.

I will subclass QFileDialog as SaveDialog and remember the proposed absolute path. In accept(), if exactly one file is selected, it is the proposed path (compared through QFileInfo), and that path is a directory, I call QDialog::accept and skip QFileDialog's handling. In every other case, including a folder the user types themselves, the normal behaviour stays. This only works if the program owns the dialog's accept, so I set DontUseNativeDialog. A desktop's native dialog would open the folder before my override runs. saveDialog1_ is a pointer to the base class, so I use static_cast when I need SaveDialog. Propose is only called when a proposed name is given. Probably the stored proposal from an earlier call then stays in place. Since the dialog keeps its last selection, that seems acceptable. The default-constructed proposal is empty, and the isEmpty check guards that case.

The second need comes from the shared view interface. MainWindowView gains BeginOperation and EndOperation, which bracket a handler. While it runs the window shows a busy pointer, and at the end the queued input is dropped. In the Qt window these forward to BeginOperationInput and EndOperationInput from a new OperationInput header. The win32 window does the same with its own version. TForm1::RunShowingErrors takes an asOperation flag. It calls EndOperation before showing the error box, so stale keys cannot answer that box. FormCreate passes false, because at start the window does not exist yet, and a dialog OK that runs it is already inside an operation. A modal dialog or box shown during an operation must still show a normal pointer. So the save dialog's exec gets a ModalPointer guard, and the message boxes do too.

While I am in TForm1, ArchiveText can throw RefusedError for text that cannot name a file. That happens with a backslash on Linux or a character outside the code page. ListNamedArchive catches it and leaves the list alone, so typing does not raise a box on every key.

Tests should check that a handler raising an error ends its operation before the error box. The scripted view counts errorBoxesDuringOperation, which should be zero. Begun and ended counts must match. A refused archive text on change should produce no events. The Qt-dialog acceptance itself probably needs a manual check.